The tabular and XML search-output readers each build a subject summary the same way, filling in number, source id, title and database name by hand. The two copies can drift apart. Both readers should produce subject summaries through one shared path so they stay identical.

Right now, when the tabular reader sees a subject source id it has not seen before (the `m_subjectIDs.insert(...).second` check), it makes a `Norv::Summary` with `boost::make_shared`. It sets the ID from `hsp.subjectNumber`, the source ID, the title and `m_database` as the DB name, then pushes it onto `m_query.subjects`. The XML reader has the same four setter calls. Each file includes `boost/make_shared.hpp` only for this. The shared Hsp header already exists, and both readers use it for `makeRecord`. I'll put the summary construction next to `makeRecord`, taking the Hsp, the title and the database name.

The header then needs the Summary header and `boost/shared_ptr.hpp`. The `make_shared` include moves into the implementation file and comes out of both readers. The dedup check stays in the tabular reader and does not go into the helper, because the XML reader has no such check and behaves differently. Behaviour should not change. A test should check that both readers give the same subject fields for the same alignment, and that the tabular reader still adds each subject only once.